The simulator exposes the emulated device only through pseudo-terminals, so a client that talks to a network gateway cannot be tested against it. It should be possible to put an Ethernet gateway in front of the simulated RS-485 line. The gateway should either speak Modbus TCP, turning each request into an RTU frame on the line, or pass RTU frames over TCP unchanged. The listening address should be configurable, port 0 should pick a free port, and the port in use should be reported. Faults should still apply on the line.

Today Simulator::start publishes the RS-485 and UART2 pseudo-terminals, creates the wake pipe and starts the worker. On any failure, the fail lambda stores the message and closes both ports. Simulator::stop takes the lifecycle lock, sets stopping under the mutex and pokes the thread. Nothing listens on TCP. The Gateway class already exists and has start, modbusTcpPort and rtuTcpPort. It drives the line through the RS-485 path, so I will create it in start once the uart2 publish has succeeded and give it s.rs485.path(). I only build it when options.tcp or options.rtuTcp is non-empty, and its timeout is options.gatewayTimeoutMs.

Teardown order matters. If the gateway fails to start, or the pipe2 call after it fails, fail must reset the gateway before it closes the ports. Otherwise its thread would be left talking to a closed pseudo-terminal. In stop, the gateway joins its own thread when it is destroyed, and I do not want that join to happen under s.mutex. So I move the unique_ptr out while holding the lock, release the lock, reset the gateway, and then take the lock again to set stopping and poke. Keeping the gateway in Impl guarded by the mutex lets tcpPort and rtuTcpPort read it safely. Each returns 0 when no gateway was requested or the simulator has stopped. The command-line tool prints the ports, so "port 0 takes a free one" is useful.

Tests should cover several things. A Modbus TCP request should get a reply under its own transaction id. RTU over TCP should pass bytes through unchanged. An unused gateway should report port 0. A bad address should make start fail and leave nothing listening. After stop, both ports should read 0.